The GDI and string-conversion source no longer matches the project's formatting style, and neither do several neighbouring sources (DC, GDI object header, list control). Some lines run past the column limit. Case labels sit flush with their switch. Short bodies are split or joined inconsistently, and trailing comments are padded unevenly. This makes diffs noisy and means a format check over the tree would not come out clean. The wanted result is that these files conform to the configured formatter, with behaviour left exactly as it is: same values, same order, same control flow.

The file as it stands mixes styles. FromQString and CPen::CreatePen are one-line functions long enough to exceed the column width. The condition in SubstituteFace and the body of CPen::CreatePenIndirect also overflow. Every switch in the file puts its case labels at the same indentation as the switch keyword: in GetStockObject, GetObject, CombineRgn and CGdiObject::FromHandle. The GetSysColor colour table is laid out five entries per row, which the formatter would lay out differently. None of this is a bug in behaviour. It is drift from what the formatter produces, and it means any later edit to these functions drags in unrelated whitespace churn.

I want to bring the file in line with the formatter rather than hand-tune individual spots. Its output is visible in the sibling files that need the same treatment. There, switch cases are indented one level inside the braces. Trivial bodies that fit the width collapse onto one line, as in CDC::SetTextAlign and SetROP2. Bodies that don't fit get expanded into braces on separate lines, as in CDC::SelectStockObject and the CListCtrl wrappers. Trailing comments in the GdiObj structs take two spaces before the slashes. Template heads join the declaration on a single line. I'm accepting the tool's choices wholesale rather than arguing with individual wraps, because a hand layout that differs would just be undone by the next format run.

The table in GetSysColor is the one place where a reflow could silently change behaviour if done carelessly. Each entry's position corresponds to a system colour index. The bounds check uses std::size(colors), so a dropped or duplicated entry would shift every colour after it rather than fail to compile. After reflowing to four per row, I need the same number of entries in exactly the same sequence, from RGB(200, 200, 200) through RGB(236, 233, 216). The same care applies to SubstituteFace. Only the line break moves; the four case-insensitive comparisons and the empty check stay joined by the same ors.

In GetObject, the case bodies are braced blocks with early returns. Re-indenting them changes nothing, but I want to be sure each block keeps its own three returns in order: the size when pv is null, zero when c is too small, and the size after the copy. The BITMAP stride formula must stay ((bmWidth * bitsPixel + 15) / 16) * 2. Braces have to stay balanced so no case falls into the next one. The GetStockObject switch keeps default returning nullptr before obj->stock is touched. The CombineRgn switch keeps returning RGN_ERROR for an unknown mode.

The other files get the same treatment in the same pass so the tree is consistent. That covers SelectObject's switch and the CDC setters in the DC source, comment alignment and the GdiLookupAs template in the GDI header, and the long SendMessage wrappers in the list control source. Probably more files are out of step as well. That still needs a look with the formatter run over the whole tree rather than file by file.

For verification, the build should produce the same behaviour. A format check in dry-run mode over these files should report nothing to change. Existing tests that exercise GetSysColor, GetStockObject, GetObject and CombineRgn should pass untouched. A test worth having pins GetSysColor at a few indices, including the first and last valid index and one past the end returning 0. That way any reordering of the table would be caught directly.